Some callers need to know whether a file looks like an SQLite database before anything commits to opening it. Asking SQLite means opening the file, which can wait on locks or on odd entries at that name. Such a look should answer at once and plainly, with no waiting.

The only probe today is IsDatabaseWithTables. It opens the file through SQLite and can wait, via BusyWait or the timeout, before it fails as busy. That says nothing about the file itself. A named pipe or device at the name could also stall an open. I want a plain check next to it in this header: does the file begin with the 16 header bytes every SQLite database has (the text plus its trailing NUL)?

Open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO cannot block. Then fstat and require S_ISREG. Then pread exactly 16 bytes at offset 0 and memcmp them. An empty or short file, an unreadable one, or one that is not a regular file gives false, and nothing throws. A test should pin a real database as true, and an empty file, a text file, a folder and a named pipe as false, the pipe returning at once.